The input gate and the money ledger stop at the Take / Double Up offer. Once a player enters the double-up game (the coin hands, the card picks, the top prize) or the find-the-joker bonus, the gate has no stage for it, and Take and Double Up count as one input. Clicks can therefore land in the middle of a hand being opened or a card being turned. The ledger also cannot say where a doubled stake or a jackpot payout went. Every one of these moments needs a clear verdict for each input, and the money needs to be accountable end to end.

Today RoundStage ends at OfferingDoubleUp and Showcase. `admit` sorts every stage into one of four columns: at rest, dealing by hand, offering, or inside a step. Input::DoubleUp stands for both ButTake and ButDubl. So the gate knows that a win is waiting for a decision, but not what happens after Double Up is pressed. Once the coin game or a card game starts, the round is in a stage the gate cannot tell apart from an ordinary step, or in one it has no name for. MoneyLedger holds only bought, won and charged. A win that goes onto the double-up panel and is doubled or lost never appears in it, and neither does the jackpot.

The cause is that the double-up game and the joker bonus have waiting points of their own, and those points differ from each other. The coin game waits for a hand, and Take must still work there. A card game waits for a pick in cells 16..20, and Take must be refused there, because a card step is played out. At the top of the ladder only Take makes sense. The joker bonus has three phases. First a shuffle runs on timers over cells 12..14. Then the three cells lie face down and wait for "Find Joker." Last comes the paying. The pauses of a pressed Double Up or a bonus find behave like any other step, so PlayingDoubleUp and JokerPaying go into `stepRunning` next to CountingWin and Showcase. ChoosingHand, PickingCard, TopPrize, JokerShuffle and JokerPicking are waiting stages, not steps.

I could have squeezed these into the existing four columns by calling them "offering" or "in a step", but that gets it wrong. Treating ChoosingHand as offering would admit Double Up and the cells. Treating JokerShuffle as a step would defer Exit, even though nothing is being paid during a shuffle. So I split Take out of DoubleUp and add the Hand, CardPick and JokerPick inputs. The header table gets one row per waiting stage. In `admit` I replace the four-argument `pick` helper with a column index and a row of verdicts per input, so each row in the code reads like a row of the header table.

The shuffle needs particular care. Its timers keep running outside any step, so Windows is refused there, like in a step, because a dialog over a moving shuffle is a bad idea. Exit still acts, though, since there is no payment in flight to wait for. JokerPick must be refused until the cells are face down. During PlayingDoubleUp, a second hand, a card or a Take is refused until the result has been shown. Credit, the order choice, Hint and the window buttons stay open everywhere, as before.

The ledger gains two balances. The first follows the double-up stake: what was offered, plus what steps doubled, minus what was lost and what Take counted over. At rest that sum should come back to zero. `won` now also covers wins that arrive by Take. The second follows the jackpot: its start, what the bonus meters raise along with the floor restored after a bonus, and what finds pay. `expectedCredit` has to add `jackpotWon`. The code that fills the ledger still needs a look, so that every path posts to these fields.

The gate tests need to go over every stage and every new input. Nothing that plays may act during a step, only Exit may ever be deferred, and the specific waiting-stage cases need checks of their own: Take acts in ChoosingHand and TopPrize but is refused in PickingCard, and JokerPick is refused during the shuffle while Exit acts. The random click driver should learn HandRK and HandLK. It should also let the shuffle timers run, get through a round by pressing Take when offered, and check the ledger invariants after each action.